The timetable command turns the schedule text's CR LF row separators into plain line feeds. The output therefore differs from what the window actually holds. It should print the schedule text byte for byte, CR LF separators included, so callers and tests see the real content.

Right now cmd_timetable passes fs.text to put_rows. That helper splits the text on "\r\n" and writes each piece through put_line, which appends '\n'. Every CR LF between rows comes out as a bare LF. That matches how the text box displays the rows, but not the string the window holds. Anything that compares the tool's output against the window's text is therefore off by the carriage returns. I'll print fs.text in one put_line call instead. The embedded CR LFs pass through, and only the last row gets the trailing '\n' that put_line always adds, just as the caption and note already do. put_rows then has no caller, so I'll delete it rather than leave dead code in the anonymous namespace.

Edge cases: a single-row schedule prints the same as before. Text with no separators at all is also unaffected. The timetable test has to change to expect "\r\n" after every row except the last, which still ends in "\n" before the note. I'll rename the test so its name states that the separators are kept.